With the simulated board running, the player can only plot the channel bytes the board received. There is no way to tell which point in the audio was heard when each line arrived. That matters once the modelled output runs ahead, seeks or pauses. The player should write each received line with its heard position to a CSV file chosen with --log.

Today this header declares the settings helper, the live view and write_plot. Nothing relates a board line to the heard position of the modelled output. The board can already write its own CSV of time_s,line,ch0,ch1,ch2. With its monotonic option, time_s is on the system's monotonic clock, so the player can join it rather than capture lines again itself. I'll declare write_heard_log(board_csv, path, start_s, output). It includes output_model.h so it can take the output_model by const reference.

The function reads the board's CSV and skips the header and any row without a comma. It subtracts start_s from each time and asks heard_position for that time. It writes time_s,heard_s and then the rest of the original row. If the output file can't be opened it returns false. An unreadable input probably just gives a header-only file, which is worth a look. For this to line up, start_s must be taken on the same steady clock the board uses. I still need to confirm that. A test should pin down the heard_s values before and after a seek and a pause, and that the header row is dropped.